The HEX download dialog doesn't reliably use the port the user sees. If a link is already open, picking a different port in the box and linking again leaves the old device open, so the download goes somewhere the user did not choose. The dialog also has no way to end the link from within. "COM n" can map to a different device than the one the rest of the program uses, and the dialog forgets the last port every time it opens. The port shown should always be the port in use. There should be a way to unlink from the dialog. "COM n" should mean the same device everywhere. The dialog should reopen on the port last linked.

Today the dialog gives the settingsFile it is handed straight to its CMSComm, and the program's OpenDownloadDialog passes the data folder's settings file. Other links, such as the scene editor's control, probably resolve "COM n" through a different file. So "COM 7" here may not be the device that "COM 7" names elsewhere. Inside CMSComm::Link, a port that is already open stays open whatever text it is asked for. After one successful link, choosing another entry and pressing LINK quietly keeps the first device. The dialog's only unlink path is kUnlinkCommand from the program; its header comment says no button sends it.

The mismatch should be fixed at the source, not patched over in the dialog. An empty settings path should mean the program's settings file, CLangText::SettingsPath(). The dialog resolves that once into a stored m_settingsFile and builds its CMSComm from it. CMSComm falls back the same way in SetCommPort, so a default-constructed scene control agrees with the dialog. The link commands then pass an empty path. I would rather fall back on empty than have every caller look up the path itself: one rule, one place per class.

For "the port shown is the port used" there are two layers. In CMSComm I record m_openDevice when the port opens. Link closes the port first if the device just resolved differs from it. That holds even for callers that never touch the combo box. In the dialog, a change to the port box's text while the port is open ends the link through OnUnlink, which also clears the program's linked flag. That way a stale "Link OK!" state never sits next to a different port name. The handler must not fire while a download is running, so it checks m_runner->Running(). The box's index is also set during construction, before the handler is connected, so that cannot end a link.

An UNLINK button, UnlinkId, goes next to LINK in the grid and is wired to OnUnlink. Browse widens to span the new column. Like the other buttons, UNLINK is disabled while running, so it joins OnRunningChanged's list. The header comment on kUnlinkCommand changes to say the button sends it too.

To remember the port, OnLink writes the trimmed port text under a [Setting] key, kLastPortKey, but only when the link succeeded. A failed attempt should not become the default. At construction, after filling the list and choosing index 1, a non-empty stored value is applied with setCurrentText. A device path not in the list still shows, assuming the box is editable; I should check that. Separately, the link commands keep the last image a build wrote (RememberImage via imageWritten), so a dialog opened without an image is offered the latest build.

The test should use two simulated devices and a settings file mapping "COM 7" to the first. It should confirm that a default CMSComm resolves "COM 7" to that device. In the dialog, linking "COM 7" opens the first device; typing the second device into the box drops the link and the linked flag; linking again opens the second. Calling Comm().Link("COM 7") directly must move the serial port back to the first device. Clicking UNLINK must close the port and clear the flag. A new dialog on the same settings file must show the second device as its current text.